The test `Schreibfehler::eigenerKatalog` sets up a FAT stick image mounted with fusefat. Where FUSE turns the mount down, fusefat still reports success. The test then goes on writing into a plain, unmounted directory and fails or tests the wrong thing. In that case it should skip cleanly instead.

Right now the test creates the `stick` directory, truncates an image to 2M, formats it with mkfs.vfat and calls fusefat. It skips only when creating `stick` fails or one of those helpers reports failure through `ausgabe`. But fusefat can end well even when FUSE refuses the mount. The test then makes `promille` under `stick` on the ordinary filesystem of `m_basis` and checks FAT behaviour that cannot occur there. The exit status alone is not enough to trust.

After fusefat I'll check whether a mount is really in place. I'll stat the base directory (`m_basis->path()`) and `stick`, using `QFile::encodeName` for the paths, and skip if either stat fails or both report the same `st_dev`. That device comparison is a cheap, portable mount check and needs no parsing of /proc/mounts or mount output. The skip message should say that FUSE did not mount the FAT volume. I probably need to check that `<sys/stat.h>` is already included.